Copying a file gives its caller no word on whether it worked. If the target cannot be tested, the source cannot be opened, the temporary copy cannot be made, reading or writing fails partway, or the final rename fails, the copy just returns. The caller cannot tell "the file is there" from "nothing happened" and cannot say why. Callers, such as the code that sets up the sample folder config, need to know whether the target exists afterwards. When it does not, they need the system's reason so they can tell the user something useful.

Today copy returns void. It quietly returns when exists(to) is anything but DoesNotExist, and also when openRegularForReading fails. After that it tracks only a boolean ok through the read/write loop and the close of the output. It tries link, then falls back to rename, and throws away the rename's result. So an existing target, an untestable target and every kind of failure all look the same. errno is also clobbered by the later close and unlink calls, so even a caller that checks errno afterwards learns nothing reliable.

I'll make copy return bool, true exactly when `to` is there afterwards. A target that already exists counts as success, since a copy never replaces a file. A target whose test fails returns false, and I rely on exists leaving errno meaningful. That needs a look, because the header promise depends on it. Instead of ok I'll keep the first errno seen in an int. A write failure that leaves errno at zero becomes EIO, and a failing close of the output counts only if nothing failed before it. The rename result now sets the error too. The EEXIST case from link stays a success, because then the target is there. Around the ::close(in) after a failed open of the part file, and the final ::unlink, errno gets saved and put back, so the caller sees the real cause. The header comment has to say this, and callers that now use the result need checking, probably the sample config setup.

A test should pin down these cases: an existing target returns true and is untouched. A missing source returns false with errno set, for example ENOENT. A read-only target directory returns false with EACCES and leaves no part file behind. A normal copy returns true with identical contents.